The sources follow no single layout. In this file the includes are out of alphabetical order, one accessor is squeezed onto one line, and the long SQL-building expressions run past the usual width, each wrapped with a different indent. Nearby files have the same problems in template spacing, constructor initialiser lists and wrapped string lists. I want this file, and the rest of the tree, laid out the way the project's formatter configuration describes. Nothing may change in behaviour or in the SQL text produced. From then on, reviews should show only real edits and no layout noise.

In this file the include block puts "db/Statement.h" before "db/ResultSet.h", out of alphabetical order. The `TabellaEditor` constructor breaks its initialiser list onto a second line even though signature and list would fit together. `tabellaQuotata()` has its whole body on the signature line. The long string concatenations are wrapped by hand and unevenly: in `condizioneRiga` the primary-key condition and the `IS NULL` branch exceed the line width, and so does the blob-or-value assignment in `leggi`. The `UPDATE` statements in `ripetiValore` and `riempiConZeri` are also too long, and their continuation lines sit at indents that match nothing around them.

The cause is plain. These lines were formatted by hand, or by an editor whose settings differ from the project's formatter configuration. Several of them are well past where the formatter would break, which is probably around 120 columns. Other files drifted the same way. `template<typename Corpo>` lacks the space, one initialiser list is crammed onto one line when it no longer fits, and QStringList literals are wrapped without alignment. Every later edit to these functions would then carry formatting churn.

I will run the formatter over the file, and over the tree, rather than fix each spot by hand. Hand fixes would just bring in another personal style. A tool run is reproducible, and a check mode can later enforce it. That also explains why the constructor initialiser here ends up on the signature line, while the one in `ControlloDuplicati` goes to one member per line with leading commas. Both come from the same rule: the list is joined only when the whole thing fits.

The risk sits in the SQL builders. Every `QStringLiteral` fragment must keep its exact content, including the leading and trailing spaces, the `" \n SET "` and `")\n AND CHAR_LENGTH(XX."` pieces, and the order of the `+` operands. Inside these expressions a formatter moves only whitespace between tokens, so the produced statements stay byte-identical. I will still read the rewrapped `riempiConZeri` branches closely, because their `LPAD` and `WHERE` fragments are the easiest to misread. The `db::executeSql` calls keep the same argument order, including `db::NamedValues()` and the single `P1` parameter in `ripetiValore`.

Sorting includes is a real edit, not pure whitespace. It works only if each header includes what it needs. `db/ResultSet.h` and `db/Statement.h` probably are self-contained, but I will confirm with a clean build. The same goes for the reordered `context/` and `db/` headers in the other file. Large block literals such as the `EXECUTE BLOCK` list in `ControlloDuplicati::crea` will be reindented. I need to check that the `.arg()` calls stay attached to the same literals there.

To test it, the whole project must build and the existing tests must pass unchanged. For stronger assurance I can compare the object files, or the token streams, before and after. They should differ only where include order could matter. Running the formatter in dry-run or check mode afterwards should report nothing. That check belongs in the routine build, so the layout does not drift again.